The mixer keeps its mix buffer and volume-table allocations as untyped void pointers, and sample copies go through a void buffer plus a cast. Byte-level work on these buffers needs casts at every use. The raw allocations should be typed as byte arrays so no casts are needed.

DsmState holds mixBufferRaw and tablesRaw as void*, filled by memAlloc in dsmInit and later aligned to give the mix buffer and the integer-path volume tables. dsmAddSample allocates a void* copy and then static_casts it to std::uint8_t* before writing bytes into it. The aligned pointers are probably derived by byte offsets, so untyped storage pushes casts into every consumer and hides what the memory is. Making both fields std::uint8_t* and allocating through memAllocArray removes the separate void pointer and its cast in dsmAddSample. I keep freeing with memFree, which presumably still takes the typed pointer, and the failure paths in dsmInit stay as they are.

I still need to check where the alignment arithmetic reads these fields and whether anything relies on them being void*. A test should confirm that init and teardown succeed on both the float and integer paths. It should also confirm that copied samples, both compressed and uncompressed, keep their bytes.